The shell's fixed-WebView-runtime setup only builds on POSIX systems. It calls setenv, joins paths through narrow strings, and reads /proc/self/exe to find the executable's folder. The shell needs to build and run on Windows too. There, paths with non-ASCII characters must come out as correct UTF-8, and the environment variable must still be set.

Today apply_fixed_webview_runtime joins the resource folder with the bundle's fixed runtime path through std::filesystem::path(...).string(). It then exports the result with ::setenv. On Windows, setenv does not exist, and path::string() converts through the active code page, so a folder with names that code page cannot represent gets mangled. The same file also defines executable_folder by reading the /proc/self/exe symlink, which is Linux-only and has nothing to do with the WebView runtime.

I'll build the path with path_from_utf8 and turn it back with utf8_of. I'll set the variable through the portable set_environment_variable helper. executable_folder moves to a support header of its own, so the header here drops its declaration, and the caller that uses it includes the new header. The returned string should stay the same UTF-8 path that gets exported. A test should check that a non-ASCII folder name survives the join unchanged and that the variable ends up holding exactly the returned value.